Shared-memory blocks need to hold up under fork without exec, and the tests should pin that down. A worker forked from the process that created a block, and still using it, must keep that block in its own right. Its name should still open the worker's block, guarded by the worker's mutex, after the launcher exits, deletes its copy or is killed, and after a third holder deletes its copy or dies. Once the worker ends, nothing may be left. Forking while other threads create and delete blocks must not deadlock or leave leftovers. A process that keeps running should also clear what a killed process left, not only a newly started one.

The suite already covers part of the fork story. ForkedChildDeletingItsCopyLeavesTheParentsBlock checks that a child's delete does not unlink a block its parent holds. ObjectsOfAnEndedProcessGo checks that a killed process's objects go once another process creates a named object. Three cases are not covered: the reverse direction, where the launcher lets go while a forked worker runs on; a fork taken while other threads change this process's holdings; and a sweep by a process that was already running. I want tests for all three before I trust the fork handling.

For the worker case the fork has to happen somewhere other than the test process. I need the launcher and the worker to be separate processes so the test can signal one and talk to the other. The helper therefore gets a fork-worker role. It creates the block, forks a worker that answers commands as block-peer does, and on SIGUSR1 does one of three things: exits without deleting ("exit"), deletes its copy and runs on ("delete"), or is killed ("die"). I considered having a second process open the block by name instead. That would not exercise an inherited handle at all, and the inherited handle is the whole point. I move the command handling into a shared answer function so both roles speak the same protocol. I also add "try TEXT", which is a write that waits at most 100 ms. With it, the test can hold the lock and expect "0" back, which shows the worker's mutex is the same one this block uses.

The third holder adds two edge cases. In one, a block opened in the test process is simply dropped. In the other, a block-peer is killed, and a create-once helper then triggers the sweep. That sweep must not take the worker's block merely because one of its holders died. Killing the peer needs a way to end it as SIGKILL does and then wait for it, so Peer gets a kill() that kills the child and collects its exit code. After the launcher has let go, the test checks that the block still reads "launcher" and that the worker's "write worker" shows up in it. Closing the launcher's input then ends the worker. Reading an empty line tells me its output pipe has closed, and once the test drops its own block, objectsNamed(name) must be empty.

For the fork under churn, two threads keep creating blocks whose names cycle over eight suffixes per thread, and the main thread forks 20 times. Each child calls _exit(0) at once, so no exit handlers run. A child that inherited a half-updated record, or a lock held by another thread at fork time, would show up as a hang or a nonzero exit. Once the churners stop, a create-once helper sweeps. Nothing under the churn prefix may be left, including anything the children appear to hold.

The running-process sweep attaches a block first, so this process is already set up. It then lets a leave-objects helper be killed, and keeps creating fresh blocks every 10 ms for up to 20 seconds until the leftovers disappear. The loop allows for the sweep being periodic rather than happening on every attach, which is probably how it works, so I do not want to assume the first create sweeps.

The channel tests and the helper change alongside this. The helper additions are the pieces these tests depend on. What the tests have to pin down is name survival, a shared mutex, and no leftovers, for every way the launcher and the third holder can let go.